The Vexlor view classes (dynamic range, white, tone, preview, folder) each repeat the same code. Each one resolves the control window, builds a background-coloured margin wrapper, adds a child to a group panel while holding references to it, and erases its background in the view colour. Any fix to this logic has to be made in every copy. Consolidate it so each view shares one implementation and behaves exactly as it does today.

In ViewVexlorDynamicRange::build the window is resolved from model()->window(). If that is null and a model exists, it falls back to mainWindowObject(), and after that to the fallbackWindow argument. The wrap lambda creates a MarginWrapper with the given x/y margins and sets the resolved colour as its background. The add lambda takes Refs on the child and the layout around group->addChild. drawBackground sets the GC background to resolvedColour(), erases the clip bounds and returns true. The sibling views duplicate all of this nearly verbatim. The preview view differs in having no fallback window, so it would pass nullptr.

I'll move these into the ViewVexlor base. controlWindow(fallback) keeps the same precedence order. groundWrapper(child, colour, x, y) defaults its margins. addHeld and eraseGround do what the lambdas and drawBackground do today. I'm keeping the local wrap and add names as thin aliases rather than rewriting every call site, which keeps each build body's structure unchanged. addHeld probably has to be static so it can be bound through auto. groundWrapper should also be static, because lambdas like the one in ViewVexlorTone capture nothing and still call it. A test should check that window selection still honours the model window, then the main window, then the fallback. It should also check that the wrapper backgrounds and erased areas keep the view colour.